Pressing, dragging or releasing the mouse on the empty workspace background does nothing today. Users expect to drag a selection band over the background to pick several containers, and to click the background for the workspace menu and to choose where new items go. The background should respond to the mouse, and the selection band should be visible only while it is being drawn.

Right now the form connects its own MouseMove and OLEDragOver to Form_MouseMove, and picMoveMe gets a MouseDown handler. picBack gets no mouse handlers at all, so presses on the bare surface never reach any logic. The header is gaining a band control and handler declarations for picBack, with BandAnchorX and BandAnchorY to hold the rounded press point. The constructor has to build that band with picBack as its parent, as it already does for imgBack, PicDrag and the other children. It must be hidden at startup, because it should appear only while a drag is in progress.

I hook picBack's MouseDown, MouseMove and MouseUp to the new picBack_* methods with the same lambda pattern connectEvents uses for the others. I don't reuse Form_MouseMove, because the background needs its own press and release logic. The member initializer list should keep declaration order, so SelectRect goes before m_ws. A test should check that the band starts hidden, appears between press and release on picBack, and hides again on MouseUp. It should also check that the band spans from the anchor to the pointer even when the drag runs up or to the left. A plain click with no movement should not leave a band showing.